Starting a new game writes the spawn position of the falling pair and the rest position of the next-pair preview as bare numbers. The turn end probably needs the same positions, so the copies can drift apart. Both should share one definition.

Right now StartNewGame sets NextPair's preview to x 758 and 822 at y 400, and FallingPair to x 320 and 384 at y 88, all as float literals. The play phases, where the turn end sets up the next pair, probably need the same spawn and preview positions. If either place changes alone, the first pair of a game would start somewhere different from every later pair. I will take the values from the shared board header as PreviewRest and PairSpawn, which hold x1, y1, x2 and y2, and assign field by field. I am not copying whole structs because the preview fields are named previewX1 and the like, not x1.

I still need to check that those definitions hold exactly the current numbers, and that the turn-end code uses them too. Otherwise nothing is really shared. A test should start a new game and check that all eight coordinates match the earlier literals, so the behaviour stays the same.